ImageBlkQuality and ImageBlkQualityEx each repeat the same setup after argument checking: start the record, work out the block layout, and bail out when the image is too small to hold a complete block. Two copies of this can drift apart, and the return codes need to stay identical. Please give both entry points one shared setup path. Callers must see no change: 1 for out of memory, 2 for an image with no complete block, and the same ratings otherwise.

Today both exported functions call start_record and return 1 if it fails. They then build a Layout with layout_of and return 2 when has_complete_block says blockRows or blockCols is zero. ImageBlkQuality only asks FpGetImg4DirectionGradsEx for gradients after that setup succeeds. ImageBlkQualityEx takes its gradients from the caller, checks them first, and then runs the same setup before rate_image. The duplicated steps are the only thing I want to merge.

I'll replace has_complete_block with a single helper that does all three steps: start the record, fill in the caller's Layout, and report a status. It returns 0 to go ahead, 1 if start_record fails, and 2 if there is no complete block. A plain boolean won't work, because the two failures need different codes and the helper has a side effect. Keeping start_record outside the helper would leave half the duplication in place. Each call site becomes a default-initialised Layout plus an if-with-initialiser that passes any nonzero status straight back.

The ordering has to stay as it is. In ImageBlkQuality, gradients are still computed only after setup succeeds. In the Ex variant, the caller's gradients are still checked before the record is started. For an image with fewer than 16 rows or columns, the record is still started before code 2 is returned, so it probably keeps the zero map start_record sets up. I should confirm nothing else uses has_complete_block.

Tests for both entry points should pin down three cases. A sub-16 image returns 2 with the record initialised. A failed start returns 1. Normal images give the same ratings as before.